The in-memory Office host sources cannot be compiled together in a unity or jumbo build. Several fixture files declare file-local helpers under the same names inside anonymous namespaces, for example kRules, ReadSelection and ReadEdit. When two of these files are merged into one translation unit, those names collide and the build fails. The Visio fixture parser is one of the files involved. Its internal names should stay separate from those of its neighbours, and its public functions should behave exactly as they do today.

The Visio fixture file keeps kRules, kKinds, ReadEdit and other helpers in an anonymous namespace inside office_hosts::memory. Built on its own, that is fine. In a unity build, though, every anonymous namespace in the merged unit is the same namespace. Sibling fixture files define their own kRules and similarly named readers, so the definitions clash. VisioShapeType and ParseVisioFixture depend on these helpers, and they stop compiling once a neighbour with a kRules of its own lands in the same unit.

I could rename each helper with a Visio prefix, but that touches every declaration and reference and reads badly. Instead I will wrap the existing anonymous-namespace contents in a nested namespace named after the file, visio_fixture, and keep the anonymous namespace around it so internal linkage stays the same. I will add a short comment explaining why. The other fixture and host files get the same treatment with their own file-named namespaces, so the pattern stays consistent. Inside the nested namespace the helpers still see each other unqualified. Only the public functions below it need qualified names: visio_fixture::kKinds in VisioShapeType, and visio_fixture::kRules and visio_fixture::ReadEdit in ParseVisioFixture. Helpers that the parse lambda calls unqualified, such as ReadPlacedShapes and OutlineNumber, probably come from shared code, and I should confirm they are not file-local.

Behaviour must not change. A test should parse a Visio fixture with windows, edit and select marks and check the state that results. It should also check that VisioShapeType still maps kinds from kVisTypePage upward and returns 0 for unknown kinds. The real check is a unity build that compiles these files together.